Uploading a configuration to the board sometimes ends with a final block that carries the wrong end marker. When escaped bytes push the last stretch of the stream into the 220–240 byte range, the board misreads the end of the upload. The upload should mark the last block the way the board expects, whatever the number of escapes.

As the new test describes it, each escaped byte takes two characters of a block, so escapes shift where block boundaries fall in the stream. The board reads the end marker from a rule about how many stream bytes remain when a block starts. If fewer than 220 remain, that block is the last one and ends with ETX (0x03). If 220 to 240 remain, the block takes all of them and ends with US (0x1F), like any other block. The sender's end-marker logic probably has to key on bytes left at block start in exactly this way, not on something like block count or escaped length, and that still needs a look. Getting it wrong most likely shows up when escapes push the remainder into the 220–240 window.

The test fills message slots with 0x0D bytes, which must be escaped, and uses 0, 170 and 190 of them to put the final remainder in different windows. It checks that every block after the logon bytes except the last has 0x1F five bytes from its end, and that the last block has the expected mark, ETX or US. It also asserts there is more than one data block so the check is meaningful.